On screens that draw fonts larger without scaling pixels (a higher DPI at a device pixel ratio of 1), the main window's text is cut off by the form's fixed pixel sizes. Some page widgets also fall back to the platform's default font size instead of their page's size. The port dropdown does not widen for long port names. Typing a number past a register's limit loses digits, so 150 becomes 15. The window should stay legible and responsive on such screens.

Today the form's minimum and maximum sizes are pixel values made for 96 DPI, and nothing adjusts them when the primary screen's logical DPI is higher. I am adding a step right after setupUi that scales every non-window child's minimum and maximum size by the DPI ratio. It leaves the step out when the factor is 1 or less, and leaves zero and QWIDGETSIZE_MAX extents unchanged. The tab widget currently gets the sheet "QTabBar {qproperty-drawBase:0; };" from resizeEvent. That costs a second style pass, and below it, widgets that the application sheet gives a font family lose their page's font size. Setting drawBase to false directly on the tab bar does the same job without the sheet. I also need helpers that fit the port box to its contents, compute the tabs' width, and fit a dialog's height.

The dev console and the save buttons change too. In place of appendConsoleLine I plan to hold incoming lines in pendingReplyLines, flush them together, and drop the oldest lines when needed. Clearing should also discard the pending lines, so the Clear button goes through a member slot. Two flags record which text the save buttons show, probably so it is only set when it changes. Tests should pin down that scaled sizes round correctly and that QWIDGETSIZE_MAX survives scaling. They should also check that typing 150 against a limit of 120 keeps 150, and that the port box grows with its longest name.